When a Gauß-Krüger Rechtswert belongs to a different zone than the chosen system, the error ends with its own advice ("bitte gk5 oder gk angeben"). If a plausibility hint such as swapped Rechts- and Hochwert also applies, the hint is added after that advice, so the user gets two competing suggestions. When a hint exists, the hint alone should be the advice.

Today the zone-mismatch throw builds one string: the statement ("Der Rechtswert … gehört zu Zone …, nicht zu …") followed by ": bitte " + hint + " " + wording.request + ".". Callers only see what(), so they cannot drop the advice. TransformConverter::AddHints appends the plausibility hints after the full reason, and OfficialWindow::Convert shows what() unchanged. I don't want callers to cut strings at ": bitte", because that breaks if the wording changes. So Error gets a second constructor that takes the statement and the advice separately. what() stays the two joined, so existing output is unchanged, and Statement() returns the statement alone. This throw passes its two parts to that constructor.

AddHints then replaces the reason with Statement() + HintSeparator + hints, but only when hints are non-empty. Otherwise the original advice stays. In the window, when the map has hints, the message becomes Statement() + ".". The single-argument constructor sets statement_ to the whole message, so other errors still behave as before. The gkconv test should check that the gk3 line reads "…nicht zu gk3 – Rechts…" with no "bitte gk5" in it.